When a glyph is too big for its cell, the terminal draws it with the font at a smaller size. The row drawing and the caret make a fresh copy of the font for every such glyph, at whatever exact scale fits. Each copy at a new size is a font engine of its own. Only cluster shaping keeps its shrunken fonts, and it does so privately. Squeezed glyphs should share their shrunken fonts everywhere they are drawn, in a few sizes, and these should be dropped when the font changes, so the number of engines stays small.

Today CellShaper owns a QHash of scaled QRawFonts, keyed by family, style name, weight, style and size. It is emptied at 256 entries and by clear(). fitIntoSlot uses it for clusters, and it rounds the scale down to a 64th so cells land on shared sizes. TerminalView::drawSegmentText and CaretView::layOutGlyphs do neither. They call setPixelSize on a copy with the unrounded scale from glyphSlotFit, so every glyph that needs squeezing can make its own engine.

I'll lift the cache out into a ScaledFonts object that TerminalView owns. It offers at(font, size) for lookup and a static squeeze(ratio) for the stepped scale, so fitIntoSlot, glyphSlotFit, the rows and the caret all round the same way. I could hand each caller a CellShaper accessor instead, but the rows and the caret don't need the shaper, and a shared object reads better. CellShaper takes it by reference in its constructor, so TerminalView must declare m_scaledFonts before m_shaper. Clearing moves from CellShaper::clear to TerminalView::resetCaches, next to the other glyph caches. Tests that build a CellShaper now need a ScaledFonts too.

squeeze has to keep the old floor-to-a-64th and the clamp to 0.1…1. glyphSlotFit used to pass 1.0 into its min, and it now drops it, so squeeze must cap at 1 itself. The at() key should keep everything the old key held, probably including the 256-entry eviction. A test should check that two fits with nearby scales return the same font, and that squeeze never exceeds 1 or falls below 0.1.